Saving the polar result table as CSV writes it out even when some values are NaN or infinite. A file like that cannot be loaded back. Saving should refuse such a table and show a clear message instead of producing the file. Separately, a failed VPP run should still end its progress report cleanly.

OnSaveResultTable only checks that store.currentResults exists, then asks for a path and writes polarCsvText, which formats every value "%.2f". A NaN or infinity goes into the file as text that the CSV loader probably rejects, so the user holds a file they cannot open again. I'll add a shared helper that checks that every row is finite. I call it after the null check and before chooseFile, so the user is never asked for a path and no file gets created. The test sets one cell to NaN, expects the exact error, checks that no file exists at the chosen path, then restores the cell.

Also, OnRunVPP's catch calls progressEnd itself. Sulnarrun::RunVPP now ends progress and clears optimiser in a scope guard that runs on every exit path, so the call in the handler would end progress twice and has to go. checkRun should also reject non-finite start values and bounds, so fewer NaN results are produced in the first place.